When several buses are on the way, a task stops the "Bus" loop by name, and that stops whichever instance is oldest, not its own. As a result a bus loop can keep playing after every bus has gone. Each owner of a sound should be able to stop exactly the instance it started, so no loop outlives its owner.

Today SoundManager offers only stopCue, which walks playing_ and stops the first instance whose name matches. It fills in a fade of 0 from the group's fadeOutMs. A construction task that ends its bus calls stopCue("Bus"), so with overlapping tasks it can silence another task's bus while its own keeps looping. The helicopter keeps a CountedRef to its cue and stops it directly, which is correct but skips the group-default fade rule. I am adding stopInstance(SoundCue*, fadeOutMs) with the same default-fade rule, returning quietly on null. stopCue will delegate to it. This gives owners such as a SoundHandle something to call. I am not removing stopCue: music handed from scene to scene has no single owner. Its comment should say it is only for that case.

Callers also need changes. GConstructionTask and the building's state sound move to a handle, and the bus loop is stopped by the task that started it. A test should run several overlapping bus tasks with fake loops and check that none sounds once the last bus has gone.